Several files don't match the project's formatter settings. Lines are wrapped narrower than the column limit allows, and some switch cases sit on one line. A formatting check or a formatter run would rewrite them. The code should be reformatted to match the configured style, with no change in behaviour.

The declaration of ui_draw_texture_by_id in this header breaks after topLeft, which puts bottomRight on the second line. The formatter would pack topLeft and bottomRight onto the first line and leave uv0 and uv1 on the continuation line. The definition of the same function and several other files have the same kind of drift: a long loop body kept on the for line, a colorWriteMask expression broken mid-operands, switch cases squeezed onto one line, and argument lists wrapped by hand. The fix is to apply the formatter's output exactly rather than hand-tune each site, so the next formatter run leaves these files alone.

Nothing semantic changes. The parameter names, types and order of ui_draw_texture_by_id stay the same, and the header should keep matching the definition. Existing tests should pass unchanged. A formatting check in CI, if the project has one, should probably report these files as clean afterward.